The container library documents its result codes only as a comment list in its public header, and every function returns a bare int32_t. Callers, the plugin's message text and the library's own error mapping each hard-code the numbers, so they can drift apart without anyone noticing. I want the codes to have public names in the header, usable from both C and C++, with every number kept exactly as it is today. Existing callers must keep working. Code inside the project should break the build when a code or an error kind has no matching entry.

Today the header lists the codes (0, 1, -1, -3, -4, -5, -6, -8, -10, -13 to -19, -100) in a long comment, and the functions return int32_t. Inside the library, codeForKind indexes a 23-entry std::array by the numeric value of ErrorKind and falls back to -100 when the index is out of range. The plugin's response messages index another array by the negated code, from 1 to 18, and handle -19 separately. Neither table is tied to the header or to the other table. If someone reorders ErrorKind, or adds a code without extending the message array, the build still passes and the wrong number or text goes out. The table also still carries -2 for AlreadyExists and entries for kinds that nothing raises.

I will put a typedef'd enum, zorva_scene_result, in the header, with each documented code as a named constant at its existing value. Each constant gets the comment that used to sit in the list. The top comment will just point to the enum and say the functions return these values as int32_t. The exported signatures stay int32_t so the ABI and existing C callers are unchanged. The note that a non-UTF-8 id gives 1, except in zorva_scene_container_get_module_status where it gives -1, stays where it is. I prefer an enum to a set of #defines: an enum has a type, so switches over it can be checked by -Wswitch, and that check is the point of the change. Under C++ I give the enum a fixed underlying type of int32_t. Without one, converting an arbitrary int32_t that lies outside the enumerators' range is not well defined. In C the enum's width is the implementation's choice, in practice int, which is why the return type stays int32_t.

With the type in place, codeForKind becomes a switch over ErrorKind with no default, returning zorva_scene_result. The explicit numbering on ErrorKind goes away, because nothing indexes by it any more. I will drop the kinds that no longer map to anything of their own: Unknown, RemoveNodeFailed, AlreadyExists, SerializeFailed and ModuleNotChangeable. Before I remove them I need to confirm that nothing still raises them. The kinds that remain must keep their old codes. NotFound and VariableNotFound give -3. InvalidPolicy, ModuleNotFound, VariableTypeMismatch and PluginManagerFailed give -100. LockTimedOut and StoreNotRecorded give -18 and -19. A return after the switch covers compilers that do not see it as exhaustive. Error::code returns the enum too, with ZORVA_SCENE_ERR_SYSTEM when there is no kind. The lvalue overload of Error::context is unused, so it can go while I am here.

On the plugin side, the message arrays become a switch over zorva_scene_result, also without a default. That gives a compile failure for any new code that has no text. A fallback string is still needed after the switch for a raw value that is not an enumerator. The -2 message disappears, since no operation returns -2 and the enum does not name it.

Other callers of codeForKind and Error::code probably store the result in int32_t. The implicit conversion from an unscoped enum handles that, but I still need to check each call site. Any place that compared against literal numbers could now use the names, though that is optional.

Tests should pin the numeric values of every enumerator, for example with static_asserts, against the old documented list. They should check that each remaining ErrorKind maps to the same code the old table gave it, and that each code produces its expected message. A plain C translation unit should also include the header, to prove the C++-only underlying-type clause does not leak into C.